The simulation state that the animation code and its tests work with is one flat record. What came from the loaded file, what the viewer has chosen, and where the playback stands all sit side by side in it. So it is hard to tell which values a new load should replace and which should survive it. I want the state grouped by where each value comes from, and the state header kept with the animation code that owns it. The playback tests should keep checking exactly the same behaviour, reaching each value through its group.

Today the playback tests read and write the state as one flat struct. They assert `state.stopRequested` after loading, step and jump through `state.position`, and set `state.position = 20` directly to start a backward play. Setting the speed is checked through `state.frameDelayMs` and `state.step`, and looping through `state.loopPlayback`. Nothing in these fields says which ones a fresh load should overwrite, which are the user's view toggles, and which are the moving cursor of the playback. Anyone touching load or reset code has to know that by heart.

The need is structural rather than a bug in playback. I will split `SimulationState` into three parts. `loaded` holds what a load produces: `dataLoaded`, the rows, and a `fields` block with `lineCount`, `dataPath`, `bodyCount`, `frameDelayMs`, `step` and the rest. `view` holds the viewer's choices, such as `trailMode`, `loopPlayback` and `followData`. `playback` holds the cursor and its flags, `position` and `stopRequested`. I will also move the header to `animation/simulation_state.h`, together with `appended_rows.h`, because only the animation layer uses them.

I could put accessors on the flat struct instead, but the code and tests assign these fields directly in many places, for example `state.position = 200` so that a trail has rows to show. Getters and setters everywhere would add noise and would not make the ownership clear. Plain nested members keep direct assignment working and make the grouping visible at every use. The cost is longer paths, which I accept. Where lines get too long, as in the table and follow tests, I will wrap them.

Some fields need care to place. `frameDelayMs` and `step` live under `loaded.fields`, not under playback. A load sets them, so they sit with everything else a load decides. The speed dialog also rewrites them, and the test that types "0.5" and then "400r" expects the pairs (2000, 1) and (10, 4) there. `loopPlayback` is a toggle the user flips with L and the Loop action, so it belongs in `view`. `stopRequested` changes as playback runs, so it goes in `playback`, even though loading is what leaves it at 1. In the table tests `configBox` becomes `fields.box`, and `LoadFile` no longer takes a `TablePlane`, while `LoadTable` still does. Those callers need updating too.

Every test file that includes the old header or touches state fields has to follow: the follow session tests, the table loading tests, the playback command tests, and probably the view and loading sources themselves, which I still need to go through. Things outside the state, such as `LastPlayableRow`, `RowsPerSecond` and `SpeedReadout`, keep their signatures, so those calls stay as they are.

The tests should pin down that behaviour is unchanged and that only the paths move. Space still plays at once and pauses after one tick. Right and Left step by the step of 3 and stop at 0 and at `LastPlayableRow`. Shift+Space from row 20 passes 11, then 8 after a pause, then 14 going forward, and it ends at 0 after 5 more ticks. Go to time lands on row 13 for 12.5 and refuses "soon". The slider value tracks `playback.position`. L sets `view.loopPlayback` to 1. If any of these numbers shift, a field landed in the wrong group or a reset now clears something it should not.